The benchmarks that show costly or hostile pages report the longest main-thread block as a single wall-clock number. That number cannot tell whether the main thread was doing work, was ready to run but waiting for a core, or was stalled on something else. It is also inflated by the benchmark itself: the page process's memory and processor time are read on the main thread while the page loads. I want the block measurement to be free of the benchmark's own reading work, and to come with a breakdown of what the main thread did during the worst block.

Today `MainThreadProbe` runs a thread that posts to the main queue every 5 ms, stamping each post with `steady_clock`. When the post runs, it keeps the largest wait in an atomic double. `ProcessWatch::sample` is called from the `runUntil` predicate in both `showAndClose` and `showUntilPicturesLaidOut`, which means it runs on the main thread. On each pass it opens and parses `/proc/<pid>/status` and `/proc/<pid>/stat` of the page process. Reading a busy process's proc files can take milliseconds. Those milliseconds land on the main thread and go straight into `main_thread_block_ms`, so the benchmark measures part of its own overhead as the app's responsiveness.

The first fix is to move the sampling off the main thread. `ProcessWatch` gets its own thread that samples every 2 ms. The predicate only calls `follow(pid)`, which stores the pid in an atomic and starts at -1 so nothing is read until a process exists. Because the watcher thread writes `peakKB_` and `processorSeconds_` while the main thread reads them, both become atomics. The `max` updates load them explicitly. Those read-modify-writes are not atomic as a whole, but only the watcher thread writes, so that is fine. The destructor stops and joins the thread. The existing rule that a pid of zero or less is ignored stays in `sample`.

The second fix is to explain a block rather than only measure it. With every post I record three running totals: wall time, the main thread's processor time, and the main thread's run-queue time. Processor time comes from `pthread_getcpuclockid(pthread_self())`, captured in the constructor. Run-queue time comes from the second field of `/proc/self/task/<tid>/schedstat`, opened once with the main thread's `gettid()` and read with `pread` at offset 0. Both samples are taken from the probe thread at post time and from the main thread when the post runs, so they must name the main thread explicitly rather than the calling thread. That is why the probe has to be constructed on the main thread. The deltas over the longest wait then say something useful. A high busy delta means our own code is slow. A high queued delta means core contention. If both are small, the main thread was sleeping or blocked on something.

The alternative the code suggests is to keep a wall-clock-only atomic and infer contention from process-wide stats. That cannot attribute time to the main thread over the exact window of one post, so per-post snapshots are the right granularity. Since the longest record is now a three-field struct, I keep it non-atomic and write it only on the main thread. A post that is not strictly longer than the current longest returns early. `longestWait()` is meant to be read after the destructor has joined and drained pending posts with `runPending`.

There are a few edge cases. If the schedstat file cannot be opened or parsed, `queuedSeconds` stays 0 rather than failing, and the destructor closes the descriptor. If `pthread_getcpuclockid` fails, the clock falls back to `CLOCK_THREAD_CPUTIME_ID`. That fallback is only right when read from the main thread; read from the probe thread it gives the probe thread's own time, which I accept for a benchmark. The char buffer is null-terminated before `sscanf`.

Both `Shown` and `Pictured` now carry the `Wait` struct, and a shared `reportMainThreadWait` emits `main_thread_block_ms` plus `main_thread_busy_in_block_ms` and `main_thread_queued_in_block_ms`, keeping the old counter name. Separately, the web view's page delivery path moves the body and the shown result instead of copying them. That probably trims main-thread work for large pages, and it is worth checking in the new busy numbers. A run should show the three counters, with busy plus queued not exceeding the block, and process peak and CPU still reported.